When an error quotes code, it runs the whole quoted text together, whitespace collapsed, so code from the following lines shows up in the message as if it belonged to the faulty line. The quote should show only the offending line, still trimmed to a short length.

Right now `shown` passes the entire text through `collapse_white_space` and then cuts it to 40 bytes, backing off so it does not split a UTF-8 sequence. When the text runs past a newline, the next line's code gets folded into the quote and looks like part of the error. I want the quote to be the first line only. The first line should also be the first one that is not blank, so I skip leading spaces, tabs, carriage returns and newlines before searching for the line end. The collapse and the 40-byte cut stay as they are.

There are edge cases. If the text is only whitespace, `find_first_not_of` returns npos, so I clamp it to `text.size()` and the result is an empty string. If there is no newline, `find` returns npos and the length passed to `substr` is simply large, which reaches the end of the text. Tests should check four things: a quote spanning several lines keeps only the first; leading blank lines are skipped; whitespace-only input gives an empty result; and a long first line is still cut at a UTF-8 boundary.